When fault injection fails a call, the report names only the bare call site, such as CreateVertexBuffer. That reading cannot tell a failure inside mesh optimisation, whose result the program does not depend on, from the same failure during start-up, which should fail start-up. Reports need to tell the two apart, so the site should also name the enclosing step when there is one.

Today InjectedFailure stores the raw `site` pointer into an atomic `failedSite`, and InjectedFailureSite hands that pointer back, or null when nothing has failed. The caller's string literal carries no context, so CreateVertexBuffer reached from D3DXMeshImpl::OptimizeInplace looks the same as a direct call. I want a thread-local `currentStep`, set by an RAII InjectionScope that saves the outer value in `outer_` and restores it on destruction, so nesting works. The failing site then becomes "step/site", or just the site when no scope is active.

A composed name is a new string, so a stored `const char*` no longer works. I keep a std::string under a mutex and return it by value. InjectedFailureSite now returns an empty string instead of null, and its callers probably compare against null, so they need a look. Since the string type now appears in the declarations, the header has to include <string>. ArmInjectedFailure also clears the string under the same lock. A test should arm a call made inside OptimizeInplace and expect "OptimizeInplace/CreateVertexBuffer", arm a call made outside any scope and expect the bare name, and check that the name is empty after re-arming.